When a report run is given a folder that holds no image file, either because the folder is named like an image (say "scan.png") or because its files have other extensions, the folder drops out of the run without any message. Users should be told about each such folder so a missed input does not go unnoticed.

Today expandInputs walks each input. For a directory it collects the files that have an image extension, sorts them and appends them to images. An empty result adds nothing and raises no error. runReport only complains when the whole image list ends up empty. So a run with other good inputs goes ahead silently without that folder. An empty folder is not an error, and the run should go on, so failing expandInputs is wrong. I will add an optional out-parameter, emptyFolders, that defaults to nullptr so the other callers keep working. expandInputs records the folder there, and runReport prints one message per folder before the existing all-empty check. The header comment needs to describe the new parameter.

The test should create an empty folder named scan.png next to a folder of real images. It should check that the run still succeeds and that the message names "scan.png" but not "img".